The test TerminalOutput.EveryHandOverPutsTheUsersModesBack is flaky on a loaded machine. It reads the terminal model right after the host writes its mode changes, before the reader thread has taken in those bytes. It should check only once the bytes have arrived, so it passes reliably.

Right now, after each SIGCONT step, the test calls terminal_now() once and expects mode_state[1036] to be 1 straight away. After host.Restore() it also takes a single snapshot into vt, then stops the reader and checks that value. The host's escape bytes go through a pipe to a separate reader thread that updates the model. If the machine is busy, that thread may not have processed them when the snapshot is taken, so the assertion sees the old mode value.

I'll poll with Wait_For and a bound of 5, refreshing the snapshot inside the lambda until mode 1036 reaches the expected value. The existing EXPECT_EQ stays afterwards and reports a failure if the wait gives up. For the final check the expected value depends on user_on, 1 or 0, so the wait must use the same condition. The wait also has to happen before stop is set and the reader is joined, because after that the model no longer changes. Sleeping for a fixed time would just move the race. A sleep would also make every run slower.